When the database fails while a user appends an empty line on the desk page, for example because the server dropped the connection, the error escapes the handler and can end the program. The failure should instead show the database's message, leave the list alone, and let the user keep working.

Today the appendRowRequested handler in DeskPage calls WorkingList(m_ctx.db).addEmptyLine(m_customer) directly and then reloads the list and moves to the last row. A DbError thrown there reaches the Qt event loop unhandled. Other screens, such as UserManagement, are getting the same guard through ScreenAction::run, and main gains a notify-level catch as a last net. Relying only on that net would skip the reload and the setCurrent call after a failed insert only because the exception unwinds out of the handler, which is an unclear way. So I wrap just the insert in ScreenAction::run and return early when it reports failure. That way the grid is not reloaded and the cursor does not jump to a row that was never added.

The early return needs ScreenAction::run to return a bool that tells success from failure, and that still needs checking. A test should throw from the fault hook on the insert and check that a message appears, that the row count stays the same, and that the next action works.